Tracks of two different nets can end up touching, or closer than the clearance, in an existing design without anyone being told. Loaded or edited routing should be checked for such conflicts, shorts told apart from clearance violations, and the offending tracks and nets reported so the user can fix them.

Today the main window keeps ratsnest and connectivity state (m_netConnectivity, m_netRatsnestStats), but it holds nothing about conflicts between conductors. The collision code refuses a new track when it collides, but a design that already holds touching or too-close tracks, such as a loaded file, goes unflagged. The collision side gains checkSegments, which checks a whole chain of segments and the fillers at its bends while skipping the route's own index, and collisionRefusal for a translated reason. There is also shortedRoutes, but it only returns pairs of touching routes, so it cannot report clearance violations and has no wording for the user.

I will add a checkTrackConflicts(bool announce) pass. It stores a TrackConflict (isShort, offender) by route id in m_trackConflicts, and it keeps the last announced notice in m_conflictNotice so the same message is not repeated. trackConflictText builds the message, including a count of other conflicts. trackConflictsPerNet feeds the per-net views. The edge cases to handle are routes that touch only at a bend filler, a route compared against itself, and conflicts that disappear after an edit. A test should check that a short is flagged as a short and a clearance-only case is not, and that a notice is not announced again while the conflicts stay the same.